Some of the PulseAudio device-listing and level-meter code, and the matching pulse level test, does not match the formatting the project's clang-format setup produces. A formatting check or a reformat run therefore shows spurious churn. The code should be made to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

Running the formatter over this code would break several statements differently from how they are written now. In listPulseDevices, the `done` assignment wraps right after the equals sign; the formatter would instead keep `started &&` on the first line and align the runUntil call beneath it. In PulseLevelMeter::start, the runUntil call puts `deadline` on its own line even though it fits after the failure lambda. In the test, the pacat command string and the find_if lambda in the find helper are wrapped differently from the formatter's choice. Probably these were written before the current style settings took effect, or were hand-wrapped.

I will only re-wrap whitespace and keep every token in place, so the logic of listing sinks and sources, the readiness wait on the record stream, and the test's device lookup do not change. I am not touching any other style. The check is that the formatter yields no changes on these files and that the build and the existing PulseLevel test behave as before. Other files may need the same treatment, and I still need to look at them.